The offer checks give back only a block of text: one quoted caption plus a requirement per line. A screen that wants to take the bidder straight to each faulty value has to parse those lines and cannot tell which column, such as IME_NA_FIRMATA or PP3_NUMBER, a line is about. Callers need the failed rules themselves, each tied to its column and in the same order as the messages, while the existing text stays exactly as it is today.

Today IsKonkOK and IsPosOk build their text directly. A local helper, message, puts the caption in straight double quotes, then the suffix, then "\r\n". limitMessage returns that string for one PP parameter when its value breaks the limit code in OGRANICHENIE. Nowhere is it recorded which column was read, so a caller that wants to point at the value has to work it back out of the caption text. Parsing captions would be fragile, because they come from the tender. So I am adding a small struct that holds the column, the caption and the suffix. Its message() gives the quoted caption and suffix without a line end. There are also konkBreaches and posBreaches next to the existing checks, in the header with the module.

The old checks stay and become a join of the breaches, with "\r\n" after each one, so their output is unchanged. limitMessage turns into a function that appends to a vector. It records the NUMBER column for the greater-than-zero and not-negative codes and the TEXT column for the filled-in code. Any other code adds nothing. Tests should pin down three things. The joined text must match the old text byte for byte. The order must match. The column must be the one actually read, for example PP3_NUMBER for a negative discount and PP4_TEXT for a blank maker. The offer problem lines in the other module probably depend on this.